Every icon-only button on the player form needs its Spanish label written twice, once as the tooltip and again as the screen-reader name. The two can drift apart. A control's tooltip should also serve as its screen-reader name unless a name is set explicitly, so that one line per button is enough.

Right now the frmPlayer constructor sets both ToolTipText and AccessibleName to the same string on Command1 through Command8. Control's ToolTipText setter only calls setToolTip. CommandButton's Caption setter pushes the caption into the accessible name when named_ is false, and the AccessibleName setter sets named_. The duplication exists because the tooltip never reaches the accessible name. I'll make the ToolTipText setter also set the accessible name while named_ is false. An explicit AccessibleName then still wins whatever order things are set in. The Caption setter should only fill the name when the tooltip is empty, so a caption set after a tooltip doesn't overwrite it. The resulting priority is explicit name, then tooltip, then caption.

There is one edge case. Caption set before ToolTipText still ends up named by the tooltip, because the later tooltip write replaces it. I should also update the header comment. After that the form can drop the redundant AccessibleName lines and keep those for LCD and ProgressBar. Tests should pin down three things: a tooltip-only button exposes the tooltip as its name, an explicit name beats a later tooltip, and a later caption doesn't replace a tooltip-derived name.